The program keeps its configuration model, monitor state, outgoing frames, hover counters, trim hold and the write-verify switch as process-wide globals. Every window shares them, and each test has to reset them by hand before it runs. A test that forgets to do this, or a second window, sees state left over from earlier work. Each main window should own its own model and working state, starting from clean initial values. The verify setting chosen at startup should reach the window that uses it. The shell tests should check behaviour against that window's own state, with no global reset.

Today this test file reads and writes the global `cfg` directly. The editor table's lambdas take no arguments and read `cfg.*f`. The combo-box case sets `cfg.DR_SW`, and the refresh-rate test flips `cfg.sub3` from inside a slot. `init()` calls `resetProgramState()` so that each test starts from known values. The helper-program block ends with `std::_Exit` keyed on the global `verifyWrites`. All of that only works because there is one model per process. Once the window owns its model, those reads point at nothing, or at something the window never touches.

I am moving the state into `MainWindow`, so the tests have to reach it through the window. The model is ordinary public data the tests are meant to edit, so `w.model()` returning a reference is enough. For the internals that only tests should inspect, such as frames, the monitor, the trim hold and whether the window verifies writes, I would rather not widen the window's public interface. A small probe that the tests include keeps that access in one place. That is why this file swaps `readback.h` and `monitorstate.h` for the field helpers and the probe. The editor table changes shape: each `field` becomes a function of a `const ConfigModel &`, and the check calls `e.field(w.model())`. The same table can then serve any window.

`formStartValuesNeverReachTheModel` needs a real rethink. It used to seed odd values into the global before building the window and then confirm they survived `setupUi`. With the model created inside the window, I can no longer seed it before construction. Instead I compare the fresh window's model with a default-built `ConfigModel` through `modelDiff`, and print the names of any changed fields. The edge case to keep in mind is a form start value that happens to equal a model's initial value. A handler running during `setupUi` would then leave no trace. The old seeded values were picked to differ from every start value, so I should check how much coverage the defaults actually give.

The startup path changes too. The helper process now exits on `options.verify`, which is the parsed startup options rather than a global. That alone no longer proves the window receives the setting. So I add a loop over false and true: build `StartOptions`, construct a window, apply the options to it, and compare against what the probe reports the window verifies. This test should pin down both values, so a window that defaults to verifying cannot pass the false case by accident.

The lambda in the refresh test now has to capture `w` as well as the counter, because it edits `w.model().sub3`. It is a local window that outlives the wait, so capturing it by reference is fine. With no globals left to clear, `init()` and its `resetProgramState()` call go away here. The simulator test drops its reset as well and assigns a fresh `ConfigModel` where it used to reset everything.

Beyond this file, every other test that touched `cfg`, `mon`, `Str1`, `trimHold`, `loadedText`, `hoverCounters` or `verifyWrites` needs the same treatment. Examples are taking `ConfigModel &cfg = w.model()` locally, and asserting `ReadFlag` from the log instead of the monitor. Tests that set `verifyWrites = false` now call the window's setter when the port opens. The program code that read these globals also needs a full sweep, so that no path still reaches a leftover global.